New annotations come out with ids that do not fit the documents they go into. The context menu gives each one a random UUID, and the annotation panel gives "annot_<n>" from a counter that lasts the whole run. The objects in the appearance carry UUID-based ids too. Colours are stored exactly as typed, for example "#FFFF00", not as the standard's RGB numbers. The note text points at a default font that the document may not hold. Added annotations and their objects should be numbered by the document like every other unit, written with standard colours, and use a font the document has.

Today `build_annotation` stamps every annotation with `tessaly::new_uuid_v4()`. `new_highlight_annotation` does its own numbering instead. It walks every annotation list of the open editor under `lock_editor`, in `numbers_in_use`, collecting the n of ids shaped "annot_<n>". It then pulls numbers from the process-wide atomic `next_annotation_id()` until it finds one not in that set. The path and text objects built for an appearance get "path_"/"text_" plus a UUID from their `make()` functions. Three id schemes live alongside the document's own unit numbering, and none of them is the document's.

The right owner of ids is the document, since it knows its MaxUnitID. So I want the annotation and its appearance objects to leave this file with no id at all, and let the add path number them. The test file expects exactly this: a highlight added to a document with MaxUnitID 900 becomes "901", its fill "902", and its text "903". That means I can drop the UUID call, the counter, `numbers_in_use`, the `kNumberedPrefix` constant, and the includes for `<set>`, the editor lock and uuid. I could keep the counter and seed it from MaxUnitID, but that duplicates what the document does at add time. It also races with anything else that adds units, so deleting it is cleaner. Without `numbers_in_use`, `new_highlight_annotation` no longer needs the `AppState`, so its signature loses that parameter. The header comment and example must change to match. Every caller, probably the annotation panel code, needs a look and an update. The object ids in `PathObject::make` and `TextObject::make` also have to go, because the document numbers those too.

For the font, `TextObject::make` uses `Font::make_default()`. Its `font_id` may name nothing the document holds. Clearing `text.font.font_id` lets the document give the text a font it holds when the annotation is added. The test expects that font as "904" and checks `find_font("904")` is non-null. I still need to confirm that the add path really fills an empty font id.

For colours, the "color" property may arrive as "#FFFF00" or any other form a colour value reads in. The standard writes RGB numbers 0–255. I will read the text through `ColorValue{.value = text}.to_color()` and write it back with `ColorValue::from_color`, in one small helper used for the highlight fill, the note text and the underline/strikeout stroke. A text that reads as no colour comes out black, and the header should say so. For the highlight fill I must set `alpha = kHighlightAlpha` after the conversion, because the colour parsed from the text carries no alpha. The `make()` defaults should write black the same way, via `from_color(Color::black())`, and not through `to_text()`.

The edge cases are few but matter. The default highlight colour is still `kHighlightColor` when none is given, now normalised. A CMYK or out-of-range input is clamped into 0–255 by `from_color`, which its own test covers. A document with no annotations still numbers from its MaxUnitID. The refusal and no-document paths in `add_annotation` are untouched.

The tests should pin down several things. The added highlight's id is "901", its fill "902" and its text "903". The text font is "904" and resolves in the document. The fill colour is "255 255 0" with alpha 110, the text colour is "255 255 0", and an underline stroke of "#FF0000" reads "255 0 0". The test that checked numbering in turn, and the one that checked numbers in use are skipped, both go. In their place, `new_highlight_annotation` should be shown to return an empty id, with kind, subtype "Highlight", creator and remark as before.